Some dialog and editor tests are brittle. They lean on widget internals: a button's mnemonic text, the private object name of the file dialog's name field, and the exact number and order of questions asked during a picture insert. They also repeat things that are checked elsewhere, such as Enter saving, which the key test under X already presses on the real program. The wanted outcome is a smaller set of tests. Each test should still pin down the behaviour it alone is responsible for, and it should stop failing when Qt internals or unrelated prompts change.

Right now the AskToSave test in WidgetDialogs builds a full Warning message with OkCancel buttons. It opens the box three times. The first time it checks the text, checks that the default button reads "&Save", and presses Return. The second time it presses Escape, and the third time it clicks DontSaveButton. A separate ChooseFile test opens a real QFileDialog and checks that it starts in the nearest existing folder. To do that it finds the child named "fileNameEdit" and expects the relative name "Rosies Bakery/Rosies Bakery.cvp" there. That object name and that way of filling the field belong to Qt's own dialog, not to our code, so the test is tied to a Qt detail.

My plan is to keep only what this unit test covers by itself. Escape must give Cancel, and only a click on DontSaveButton may give DontSave, so that neither key can discard work by accident. Enter saving is already pressed by the key test under X on the real program, and I'll leave a one-line comment saying so, so nobody re-adds the check. Since the test no longer reads the text, it can pass an empty message to askToSave. That also covers the edge case of a default-built message still opening a box. I'm dropping the ChooseFile test entirely. Whether the nearest-folder start is covered somewhere else still needs a look.

The picture-before-first-save test in the editor suite has the same problem. It runs a declined round first and then asserts that exactly six questions were asked, with a ChooseFile at index four. It also checks that 1.dat exists, which is about saving, not about inserting a picture. I'll cut it to one accepted round and close the editor with closeEditor instead of clicking BitBtn1.

What the tests must still pin down: Escape gives Cancel and the DontSaveButton click gives DontSave. In the picture test, the second question asked is "Save the project now so the picture can be copied beside it?", the picture is copied to bakery/images/bread.jpg, and page 1 ends up holding the img tag with the "Our bread" alt text.